The benchmark file's one-line wrapper functions (BM_SaveAllIco, BM_SaveAllPng, BM_ExportHtml and the rest) do not match the brace and line-breaking style the rest of the codebase is being brought to. Reformat them so they follow that shared formatting. Behaviour and benchmark registration stay the same. Consistent formatting keeps later diffs small and lets an automatic formatter run cleanly over the whole tree.

Right now each benchmark wrapper, from BM_SaveAllIco through BM_ExportXlsx, is written on a single line with its body in braces. Each one just calls SaveAllOnce with its file type: 0, 5, 11, 12, 13, or OutputKind::Xlsx. The same pass over the project is breaking other compressed lines to a common style. The OutputKind test table now gets one entry per line. Long conditionals and calls in the command-line code are wrapped at a column limit. Single-statement for loops put their body on its own line. Trailing comments in SaveAllRequest are realigned. Here, the function bodies should open on their own line instead of being squeezed onto the signature line.

This is a whitespace-only change, so I only reflow the six functions. I keep every argument as it is, including the mix of bare numbers and OutputKind::Xlsx. Swapping the literals for named constants would be a real edit and does not belong in a formatting pass. The BENCHMARK registrations with kMillisecond units stay untouched. No new test is needed. The benchmarks only need to compile and register under the same names as before.